When the game is installed system-wide, with its shipped data under a share folder beside the bin folder, it still reads and writes its five state files in the program's own folder. That folder is usually not writable by the user, so Record and the language switch fail, and a saved game cannot be kept. The user's state should live in a per-user location, apart from the shipped puzzles and help. F3 should open the user's own Jeux folder when they have one, and otherwise the shipped one. A portable copy run from a single folder should keep working as it does now.

Today App holds one folder, dir_, and uses it for everything. restoreState and startUpCompletion read the puzzle and the lecturi/lecturf/lecturg/lecturh files from it. record saves through saveState into it. Help passes it to ViewReadMeFile. Command 9 loads the other game's default puzzle from it. openCommand falls back to its Jeux folder when ./Jeux is missing. main passes executableDirectory(). That is fine for a build tree or a copied folder, but it breaks once installed, because the executable's folder is no longer where the data sits and is not the place to write state.

I'll split the folder in two. data_ holds the default puzzles, the shipped Jeux and the help files. state_ holds the five state files and possibly a user's own Jeux. Every read or write of state moves to state_. Help and the default puzzles go to data_. For F3 the order becomes ./Jeux, then state_/Jeux, then data_/Jeux. A one-folder constructor delegating to (dir, dir) keeps the portable case and the existing tests unchanged. main has to work out both folders, and probably seed the state folder on first start. That lives in a separate folder-resolution helper, not in App. I'll also document the layout under --help.

The test should give App distinct data and state folders, with a saved state only in the state folder, and check that start-up restores it. After Record, all five state files should exist in the state folder and none in the data folder. F3 should open data/Jeux until state/Jeux exists, and state/Jeux after that. Help should launch the chm from the data folder. Command 9 should switch to Quincunx (su 0) and load quincunn.jeu from the data folder, since only the data folder holds it.